The linter only takes source files listed one by one on the command line. Users who already keep a project file naming a policy's sources want to lint that policy by pointing at the project file, so the command line stays in step with the project as it changes.

Right now ParseArguments handles options like --color, -W, -Werror and --list-warnings, and collects plain file arguments into options.files. Nothing reads a project file, so someone with a project has to spell out every source path. The project file format is already being handled by the shared lint code, probably for the language server, so I want to reuse its loader, LoadProjectSources from tools/lint/project.h, and not write another parser here. It appends the named sources to options.files and returns an error string, or an empty string when it succeeds, which fits how ParseArguments already reports failures.

I'll add -p FILE as a separate argument and put it in USAGE. When -p is the last argument it has to fail with "-p needs a project file" and not read past argv. An error from the loader is returned as it is. Because the loader appends to the list, -p can be combined with plain files and with other -p options. Tests should cover a missing argument, an unreadable project file, and the resulting file list and its order.